In cache-only mode, laser-module calls such as setting a register, DAC channel or relay are refused when the device's port is closed. That mode never touches a port, so the refusal makes no sense. Closed ports should be accepted there, while the device-number and type checks keep refusing.

Today check_laser makes three checks. It refuses with -1000 when dev is not ard_dev_no or lies outside FTDI_MAX_DEVICES..ARD_LAST_DEVICE. It refuses with -1005 when the slot's QV_Arduino_Type is not 3. It refuses with -1 when COM_opened for the slot is false. The last check runs regardless of QVUSB_mode. In cache-only mode the laser calls only read and write the cache, so a closed port blocks work that never needed it. I will guard the open-port test with QVUSB_mode == 0. The other two refusals stay unconditional. I keep the rule inside check_laser rather than skipping the check at each laser call, so every caller shares one rule. I will also reword the comment to match.

The test extends CacheOnlyModeTouchesNothing. It closes device 8, then runs set_register, set_dac_chan and set_relay, reads each value back, and confirms the command count is unchanged. It also confirms that device 9 still gets -1000 and that a wrong type still gets -1005. Any caller that relied on the -1 here in cache-only mode probably needs a look.